The explicit template instantiation for xmlScanline with OptionCodesTraits runs past the column limit the project's formatter enforces. It should be wrapped so this file matches the configured style and formatting checks stop flagging it. Nothing about compilation or behaviour should change.

Near the end of this file there is a block of explicit instantiations of CatalogCodeListBase for LensCodesTraits and OptionCodesTraits. The one that instantiates xmlScanline for OptionCodesTraits with TJ9_SCANLINE_PARAMS is the longest line in the block and probably breaks the column limit. The LensCodesTraits counterpart is a bit shorter, so it can stay on one line. The fix is to break after the opening parenthesis and indent the macro argument on a continuation line, as the formatter would do. It is not worth renaming the macro or restructuring the block just to shorten one line, because that would touch unrelated code. This is whitespace only, so the instantiated symbol is the same.

The same formatting pass also realigns a continuation parameter in SameCodes in another file. I should check whether other template files get reflowed too. No test is needed beyond the build still succeeding and the format check reporting this line as clean.